The OpenGL drawing code repeats the same small patterns in several places. The polyline, image and text drawers each toggle GL_BLEND or the texture-coordinate client array with their own if/else, and each works out separately how many passes to make over a material's layers. The model side also has copies of the "first texture of the material" lookup and of the material ownership handling. I want these shared so every drawer follows the same rules and later fixes only need to be made once. Rendering must stay exactly the same.

In drawPolyline the strip path sets `layers` to the material's getLayerCount(), or 0 when there is no material, and then loops `layers > 1 ? layers : 1` times. So a null material, or one with no layers, still gets one pass. In every pass the return value of setupMaterial decides whether GL_TEXTURE_COORD_ARRAY is enabled or disabled. drawImage has the same loop, but it sets its vertex and texture-coordinate pointers inside it. The fill path turns GL_BLEND on when fill.m_fW < 1, and drawText turns it off when background.m_fW == 1. Nothing is broken here. The issue is duplication, and the duplicated copies can drift apart.

I'll move these into a shared drawing header that the polyline, image and text drawers all include. It gets a pass-count helper that keeps the minimum of one, and two toggles that each take a boolean: one for glEnable/glDisable and one for client state. I want each call site to keep its own condition rather than sharing a single "is translucent" test. The fill enables blending for m_fW < 1, but the text background enables it for m_fW != 1. These two only agree while alpha is at most 1, so unifying them could quietly change how out-of-range values behave. The text call therefore passes `!= 1` and the fill call passes `< 1`. The model code gets the same treatment. The polyline's copy, setMaterial and makeOwnMaterial move into shared ownership helpers. textureScale and MDL_Image::getAspectRatio move onto a single first-texture lookup that keeps their fallbacks of -1 and 1.

Tests should check that nothing changes. A null material and a material with zero layers should each draw once. A three-layer material should draw three times. The texture-coordinate array should follow setupMaterial's result in every pass. Blending should be off for alpha 1 and on for 0.5, for both the fill and the text background.